The `--help` output of the zelq tool does not document plugin mode well enough for someone wiring it into a monitoring system. It should explain `--plugin` and its options: thresholds with the range syntax, `--value`, `--state`, `--service`. It should also cover fleet runs with `--hosts` and `--parallel`, where state is cached, exit codes, and the fleet output format.

Today the help text probably covers only the basic query usage, so a user setting up plugin checks has to read source or guess. The things users actually need are the threshold flags `-w RANGE` and `-c RANGE` with range forms like `@10:20` and `~:10`, and `--value N`. They also need `--state FILE` and its default under `XDG_CACHE_HOME`, `--service NAME`, and a `TEST-UNC` example. Free bytes as the measured value needs stating too. Then the exit-code mapping: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. For fleet runs it needs `--hosts FILE` and `--parallel N`, the per-host status words timeout|noreply|error, and the summary line "# N hosts: A answered, F failed, T timed out".

I'll extend the help string rather than add a separate help subcommand, because the help path already exists. The test checks that `--help` exits 0 and checks each of these fragments as a substring. It doesn't compare the whole text, so later rewording elsewhere won't break it. Each failing fragment is printed so it's clear which one is missing. The wording in the help has to match these fragments exactly, including the summary-line format the fleet mode prints. That format still needs a look to make sure the help matches it.